Today a table cursor cannot reliably tell whether someone else wrote a row between its Edit and its Post. Another cursor posting a different field, a plain SQL UPDATE, a "mark all" from another cursor, or a delete can all slip through, and the later Post then silently overwrites their work. Every row should carry a version that goes up on any update, whatever wrote it. New tables should get it at creation. Upgraded tables and older files should get it too, the latter the first time they are opened for writing. Then Post can refuse when the row changed underneath it.

Right now CreateTable only runs the schema's CREATE TABLE SQL, the indexes and the table properties. UpgradeTable rebuilds the table from the old copy and then does the same. Nothing in the stored rows marks a change, so the cursor can only compare the values it knows about. A write to a field it did not touch, or a bulk SQL update, looks like no change at all. I want one integer column that every update bumps, and bumping it in application code is not enough because raw SQL from another connection would bypass it. So the job belongs to SQLite itself: an AFTER UPDATE trigger that sets the column to OLD plus one. The trigger's WHEN NEW.version IS OLD.version guard keeps its own inner UPDATE from firing the trigger again, and it also leaves a caller free to set the version explicitly. Deletes need no trigger, since the row simply disappears.

I'll put the column and trigger setup in one function, AddRowVersion. It checks for the column with tableColumns and for the trigger by name in sqlite_master before creating either, and runs inside a transaction. That makes it idempotent and lets it repair a half-prepared table. HasRowVersion requires both pieces. CreateTable and UpgradeTable call AddRowVersion after the table exists. In UpgradeTable that means after the rebuilt table replaces the old one, so the column ends up after the stored fields. The ALTER uses NOT NULL DEFAULT 0 so existing rows get a value.

Elsewhere the table cursor must add the column when opening a writable table that lacks it. It must also read the version alongside each record. Tests should check that an upgraded table lists the stored fields in order followed by the version column, and that HasRowVersion is true. They should also cover a conflict between Edit and Post for each kind of foreign write, including a delete. The changed-row count of an UPDATE should still report only the rows the statement itself touched.